When a device is added, deleted, or renamed through the device dialog, the project tree does not follow. New devices and their folders are missing under the devices node and under every group, deleted ones stay, and renamed ones keep their old text. The tree should match the database without a reload.

Today the tree class only reacts to item changes (ItemAdded, ItemDeleted, ItemPathChanged). For devices, it can only refresh a node that already exists through RefreshDeviceNode, which works from a known device key. The device dialog, however, works from a database ID. So I need entry points keyed by the device ID. Adding a device reads its TpdbDevices row, builds the node and folders under the devices node through AddDevice, and adds a node under each group. Removing a device drops the group nodes and then the device node. Relabeling sets the text wherever the node exists. Finding the device node means scanning the children of the devices node for a matching NodeId, because the key also holds the separator and the driver kind, which may have changed.

One edge case is empty text. A field the dialog leaves empty is stored as a single U+0000 character, so both DeviceText and DeviceKey have to treat that character as empty. Relabeling should only touch group children that actually exist, which I can check by probing them with GetNodeProperty. Tests should drive the dialog on the demo project and check the database rows, the node texts under the devices and the groups, and that a deleted device's nodes are gone.